While the agent is still starting up, a SIGTERM or SIGINT does nothing until the event loop runs. A start can hang for seconds, for example on a slow display or while a running agent steps aside. Until the loop runs there is nothing that needs an orderly shutdown, so such a signal should end the process at once with status 0.

TerminationSignals blocks the termination signals and routes them through a signalfd. A QSocketNotifier reads that descriptor, and readSignals calls terminate_. So nothing sees a signal until the Qt event loop is turning. The start sequence can wait on a display that is slow to answer or on a running agent that is making way, and during that time a kill just sits in the signalfd. Unblocking the signals briefly would be racy, and a handler would fight the blocked mask that every thread inherits after block(). Instead I'll add a scoped guard, TerminationDuringStart. It starts a thread that polls the signalfd together with an eventfd. If the signalfd becomes readable, the thread calls _exit(EXIT_SUCCESS). It has to be _exit, because no destructors or Qt state should run that early.

The guard's destructor writes to the eventfd, joins the thread and closes the eventfd. The watch only polls and never reads, so a signal that arrives after the guard stops is still waiting in the signalfd for the notifier. poll is retried on EINTR. If eventfd fails, the guard does nothing. The main function probably needs to hold the guard from block() until the event loop starts, and the claim logic likely moves out of run. A test should send SIGTERM during a slow start and expect exit status 0.